The template encoder turns a seven-cell pattern into a word using hard-coded stone values. Those values have to match how board lines encode each colour, and nothing ties the two together. Make template words follow the board's real cell codes, and document the pattern characters correctly.

Right now word_of maps 'S' to 1 + side and 'T' to 2 - side, '#' to 3, and anything else to 0. Each cell is packed into two bits at offset 2k. That quietly assumes the own and opposing stone codes are 1 and 2. If the line encoding behind LINE_CELL_X and LINE_CELL_O ever differs, the templates stop matching real lines and nothing flags it. The comment is also wrong: it describes a 'c' cell, never mentions 'T', and doesn't say that other characters are empty.

I derive the own code as LINE_CELL_X + side. The opposing code is LINE_CELL_X + LINE_CELL_O - own, which gives the other colour for either side without branching. That keeps the existing arithmetic style instead of adding a lookup. I still need to check that side is 0 or 1 and that X + side really yields O for side 1. Walls stay at 3 and empty stays at 0, so I should confirm those match the line encoding too. A test should build a template for both sides and compare its word against one produced from an actual board line.